The desktop files shipped in examples/desktop, meaning the index and the per-screen defaults, can drift from what the program expects, and nothing catches it. An index entry can point at a missing or empty file. A file's recorded filename can disagree with its real name. A version stamp or window layout can be missing, or the stored colors can differ from the built-in defaults. I want the build's tests to check the shipped files so that a bad default fails loudly.

Right now the tests in this file cover desktop behaviour, such as window placement reading over the current values. They build their input in the test. Nothing opens the files we actually ship. The index file, DESKTOP_INDEX_FILE, maps sections and keys to per-screen desktop files and must have a DEFAULT/DEFAULT entry. Each listed file is supposed to carry SCREENTYPE/FILENAME naming itself and a positive SETTINGS/INIFILEVERSION. It also needs complete MAINWIN and STATUS sections and a COLORS section that matches the built-in color classes. Hand edits to those files break easily, and today the first sign of trouble would be odd startup behaviour.

I'll add a standalone test outside the fixture. It locates the files through VANTREL_SOURCE_DIR, which the build probably needs to define for the test target; I still need to check that. The test walks every key of every index section rather than a fixed list, so a new screen type is covered automatically. Per file, it asserts that the file loads and has sections. It checks the filename self-reference and, using value_or("0"), that the version is positive. Each window section must have 9 keys. For colors, I call output_reset and load_color_classes before each file so that state from earlier loads can't leak in. Then I compare each class's foreground and background key from color_class_key against default_foreground and default_background. Most messages include the file name so a failure points at the file at fault.